In the VersionOrder test for AppUpdate, the table of version comparison cases packs two or three entries onto each line and pads them into loose columns, while the later entries already sit one per line with comments. Put every case on its own line so the table reads uniformly, is easy to scan, and gives clean one-line changes when cases are added or edited.

The cases array in the VersionOrder test holds structs of two version strings and an expected "newer" flag. The first eighteen entries are packed several to a line and aligned with extra spaces, probably by an earlier formatter pass or by hand. From the "99999999999999999999" entry on, each case has its own line, and some carry trailing comments explaining them, such as the out-of-range note and the blank-spoils-its-piece note. That mix makes the table hard to read. Adding or changing one case in the packed part also forces a re-alignment of whole rows, which muddies review.

I am only changing layout: one entry per line, keeping the same order and the same string and bool values. A formatter would accept either layout, but the one-per-line shape matches the commented tail and leaves room for comments later. The test's behaviour does not change, so no new assertions are needed. The table should still hold exactly the same cases, including tricky ones like "1.+-1" against "1.0" and "" against "-1". The main risk is a dropped or altered case during reflow, so I check the values entry by entry.